Editing a row of the sheet replaces its cells one at a time, and each change of length repacks the whole row. An edit that touches several cells of one row therefore rebuilds the row several times. Loading a sheet is also slower than it should be: each row line is copied through an intermediate builder before it becomes a packed row. The row should be able to take several new cell texts in a single repack, and texts taken from the row itself must still work. Loading should avoid the extra copying.

Today `PackedRow::set` replaces one cell. When the length changes, it builds a new buffer and moves it into `m_data`, so changing k cells costs k full repacks. Each of those repacks recomputes the width and copies every byte of the row. I want one operation that takes the whole list of changes and writes the new buffer once. I prefer that to a loop over `set` and to unpacking the row into strings and calling `pack`, because both of those copy the unchanged text more than once.

The plan: compute the new total as `textBytes()` minus each changed cell's old span plus its new size. If the total is zero, reset `m_data`, as an empty row has no buffer. Otherwise pick the width with `widthFor(total)`, allocate, and walk the changes left to right. Each run of untouched cells between changes goes across in one `memcpy`. Their ends are shifted by `putEnd` from where the run now starts, and each new text is written where its cell falls. This relies on the changes being sorted by column with each column once, so I state that in the header. Texts may be views into this very row, which works because the old buffer stays alive until the final move into `m_data`. A null `m_data` has to work too: `oldEnd` gives 0, and no copy happens when a span is empty.

With cheap multi-cell packing, `PackedRowBuilder` loses its reason to exist. The loader can hold `string_view`s into the line and keep a `joined` buffer only for quoted cells with doubled quotes. That buffer is reserved to the line's size so the views stay valid, and cells past the last column are simply not stored. That is where `endCell` used to truncate them. I remove the builder's declaration and its `endCell` and `take`. Whether anything else still uses the builder needs a look.

Tests should check that a `replace` gives the same row as the same changes applied one by one with `set`. The cases to cover are: texts that view into the row, a row that starts empty, changes that leave the row empty, a change to the last column, and totals that cross a width boundary in either direction.